Building hobbed gears runs every intersection at once, which makes gear builds slow. It should be possible to put those intersections off and apply them on demand for each drawing. A caller also needs a way to see what evaluating a drawing has done so far, such as how many booleans failed.

Today OcctDocument offers SendCommand, IsOpen and the viewport calls, and nothing to force the pending booleans of one drawing or to report on them. With deferred intersections coming in, the document needs two things. One is Evaluate, which runs EvaluateDocument on the live state. The other is Evaluation, which returns the EvaluationStats kept on that state. I wrap Evaluate in Guarded with its own operation name, the same way SendCommand is wrapped, so a closed drawing still raises CadError. An EvaluationStopped thrown on a stop should probably pass through unchanged. Evaluation goes through LiveDocument, so it also needs the drawing to be open.

SendCommand stays as it is on purpose. It does not evaluate, because the intersections only remove material inside the blank cylinder's envelope, and zoom extents do not depend on them. A test should check that Evaluate on a closed drawing raises CadError. It should also check that after evaluation, Evaluation().failed_booleans matches what the build reports. The application-level Evaluate, export, SetVisible when it shows the window, and SetObserver also evaluate, so each of those needs its own check.